Batches of thousands of files make the program unresponsive. Starting such a batch stalls before anything happens. When the user chooses to skip outputs that already exist, the window stops repainting while row after row is passed over, and it looks hung. Pages whose tool leaves temporary files also re-read the input folder for every single row.

Large batches should start promptly, and the window should keep repainting through long runs of skipped rows. The batch code should also be easier to follow, with what the user sees kept apart from how rows are run.

Today BatchCycle does everything itself. When a batch starts, startBatch walks every row of every page and calls fileIdentity on each input to fill protectedFiles. askAboutOutputsThere then walks the page again, checking QFileInfo::exists and fileIdentity on each output. After that a third loop reads each input's size through QFileInfo. For thousands of rows, each canonical-path lookup costs a trip to the file system, so the wait before the first tool starts grows with the list. The same class also holds the four Throttles, the BatchProgress, the clock, the pending percent, the row marking and the tooltip text, and it builds the completion message box. That makes it hard to see the run logic among the display logic.

The freeze while skipping has a different cause. In runRows, a row refused by prepareRow (for instance an output the user chose to skip) goes straight to the next row through nextRowFollows and continue. Control never returns to the event loop. A long run of skipped rows therefore blocks painting until the first row that really starts a tool.

One option: keep the loop and hand each refused row to the event loop with a queued call. That would change the order in which the batch ends and would add a round trip for every row. Instead I will count refused rows in the loop and call QCoreApplication::processEvents every 1024th one, excluding user input events. Excluding user input matters. A click must not reach a start button or a tab while the loop is running. Timers and paints still get through, so the view's throttled refreshes can fire. For the start checks, I will move the survey into lookBeforeStarting, which returns a BatchStart. It probably relies on FileIdentities, which caches each folder's canonical path so that only symlinks, paths without a folder and files in folders whose canonical path cannot be found pay for fileIdentity, and on sizeOf, a plain stat. The skip choice then takes outputsThereAre when the user picks Skip and an empty set otherwise, and Cancel still returns before anything starts. I need to confirm that lookBeforeStarting fills listedFiles and outputsThere only for pages with an outputSuffix, as the current loops do.

For temporaries, prepareRow will take the folder's listing from knownTemporaries. startBatch clears this cache, and it is filled once per folder. This holds because a row that succeeds leaves no temporaries and a failed row has its own removed. removeLeftovers still reads the folder fresh, since only there does the current state matter.

The display moves into a BatchView member that is told started, rowStarted, percentRead, rowEnded, ended and abandoned. The completion box becomes tellHowItEnded, and endWithTheProgram moves beside the tool environment. The order in nextRowFollows stays the same: locking releases before ended() moves the focus to a row. rowFiles leaves the class, so its remaining callers need a look to confirm they find it elsewhere. The includes get trimmed to match.

Tests should cover several cases. A batch of many rows whose outputs are all skipped should finish with each row marked skipped. A failed row should remove only the temporaries that appeared during its run, even when a second row in the same folder reuses the cached listing. Cancel in the files-there question should start nothing. Identities for symlinked and plain files should still match what fileIdentity gives, so no output can land on a listed input.